Several window test suites repeat the same per-test setup and teardown: each makes a temporary home and checks that it is valid and was entered, resets the active settings, builds a fake platform, and then destroys them in reverse order. This should exist in one place, so every window test starts from the same clean state and a later change to that setup does not need editing in every file.

In this file, TestWindowAccess owns m_home and m_platform itself. init() creates the TemporaryHome, runs QVERIFY on isValid() and entered(), clears modGlobal::ActiveSettings, and creates the FakePlatform. cleanup() resets the window, then the platform, then the home. The main-window, alarm, tray-click, ways-in and window-changes suites repeat the same lines, and window-changes clears the settings before the home is made, not after, so the copies already differ. I will move this into a shared WindowTestFixture with setUpHome() and tearDownHome(), and the test class will inherit from it privately. A private base keeps the helpers away from callers. The fixture will own m_platform, so m_platform->clock.set keeps working unchanged.

The order matters. m_window must be reset before tearDownHome(), because the window probably still holds the platform. A QVERIFY that fails inside setUpHome() returns only from that helper, so the fixture probably needs to report failure some other way, for example with QFAIL-safe checks or by making init() look at the result. I still need to check that. The suites should behave as they do now: each test sees a fresh home and fresh settings, and the fake clock is set after setup.